When a truing result is applied, the stored value keeps every digit the solver produced, while the summary shows only a rounded figure. The user ends up keeping digits they never saw. The value that "Applica" saves should match what is shown: velocity to 0.1 m/s, a coefficient to three decimals, and a curve multiplier to four.

Right now truingSummary formats each quantity with its own hard-coded precision. Velocity gets 1 decimal, Bc gets 4 and BcMultiplier gets 4. TruingPanel::applyClicked passes r.solved to the armoury unrounded. So the summary and the stored load can disagree in the trailing digits. Also, the coefficient is shown to four places, and three is wanted. I want one place that says how many decimals each quantity gets. The summary and the apply path both read from it, so they cannot drift apart again. That means a shownDecimals(quantity) function, and a shownValue that rounds to that scale with pow and round. Rounding at the summary text alone would fix only half of the problem. The switch covers all three enumerators, and I keep a fallback of 4 after it so every path returns.

The declarations go in the header beside truingSummary. The panel's apply then stores shownValue(r.quantity, r.solved). Tests should check that a solved Bc like 0.41249 summarises and stores as 0.412, and that velocity rounds to one decimal. Values that land exactly on a half are a minor edge: std::round rounds them away from zero.